The local media server can be kept from the page by any local process. Once it opens as many connections as the cap allows and leaves them half-sent, every later connection, the page's included, is closed at once. A client that sends its request header a byte at a time never hits the idle limit either, because each byte counts as progress. I want connections that have not yet sent a request with the token to give way to new ones, with a bounded number of them kept. I also want a whole request header to arrive within a fixed time. The page's streams must keep working while such a flood goes on.

Today the server keeps one number, `live`, which goes up in `hand_over` and down when the weak reference on the connection fires. `on_accept` closes any new socket once `live` reaches `limits.max_connections`. The only other guard is `g_socket_set_timeout` with `idle_timeout_s`, and its comment claims it covers the request headers too. That holds only for a client that stops sending. One that sends a byte every few seconds never goes idle, so it holds its slot for as long as it likes. With the slots full of such clients, the page's own requests get closed at the door.

A bare count cannot tell a connection that has proved it belongs to the page from one that hasn't, and it cannot pick a victim. So I replace `live` with a map from an accept serial to a per-connection record. The record holds its own reference on the `GSocket` so I can shut the connection down, the client's port, whether it has shown the token, and an optional header timer. The map keeps accept order, so its first pending entry is the oldest. After each accept, `make_room` counts the connections that have not shown the token. When that count reaches `pending_connections`, or the total reaches `max_connections`, it drops the oldest pending connection. Only when every slot belongs to a token-bearing connection is the new socket closed, as before. I prefer this to a shorter idle timeout, which still cannot catch trickling and would cut off slow but legitimate readers.

For the trickle itself, the server connects to libsoup's "request-started" and "request-read" signals. When a request starts, a timeout source of `header_timeout_s` attaches to the server's context. If it fires, the connection is shut down with `g_socket_shutdown`, which libsoup sees as the end of its stream. When the header has been read, the timer is destroyed, and a path that begins with "/", the token and then "/" marks the connection as having shown the token. The signals give me only the message, so I find the connection by the remote port. Among open loopback connections that port is unique. A port of 0 never matches, and a message with no matching entry is ignored.

The lifetime details need care. `drop` shuts the socket down, releases the timer and the socket reference through a shared `forget`, and erases the entry, so the slot frees at once. The weak reference later carries a heap-allocated serial and self pointer. When it fires, it removes the entry if the entry is still there and frees that data. The timer callback clears `header_timer` before calling `drop`, so the source is not destroyed from inside its own dispatch. If `soup_server_accept_iostream` fails, the entry just inserted is dropped. The destructor calls `forget` on whatever remains.

The limits structure in the header needs the two new fields, with defaults of 10 seconds and 16 pending, and its comment must describe the new policy. The comment in `hand_over` must stop claiming that the idle timeout covers headers.

The existing cap test changes its expectations. With a cap of 2, the third connection no longer closes at once. The idle one, the oldest, gives way, and the half-sent one still closes on the idle time. A new test should open 20 connections that each send one request line and never finish. Three full requests made afterwards must still get their 403 for a bad token, which shows that new connections push out the flood rather than being turned away.